The large-text test only enlarges the font, and only when it is told a point size. It always runs on whatever screen the machine happens to have. So it never checks a scaled display on a small screen, where windows are most likely to spill off the edge.

I want the test to run on named screens: a 1366×768 screen at 2× scale, and a 1920×1080 screen with 20-point text. On each, every program window should be checked as the user would actually open it. The price-history window should also land entirely on the screen.

Right now the test reads PREZZARIO_TEST_FONT_POINTS inside the test body and, if it is positive, sets the application font. That is too late to change anything about the screen. A Qt scale factor and the offscreen platform's screen configuration are only read when the application starts. I will move the setup into a static object in the anonymous namespace. It reads PREZZARIO_TEST_SCREEN before the application exists and sets QT_QPA_PLATFORM to offscreen with a config file, plus QT_SCALE_FACTOR for the scaled case. It keeps the point size for the test body to apply. The test then asserts that the variable is set, so a bare run does not silently pass on the wrong screen. The build needs a PREZZARIO_TEST_SCREENS definition pointing at small.json and large.json. ctest needs one registration per screen name, named the same way.

The screens only matter if the windows reach them the user's way. "Voci scelte" and "Prefazione e Premesse" should go through showFromMenu. The manual is modal, so it needs a prepare step that clears it, loads its topics and restores its placement without blocking; showModal calls it too. Once frmStoricoPrezzi is first shown and its frame is known, it should be fitted to the screen. A re-show of an already visible window should not move it.

In shortRows I also skip QHeaderView. A header is itself a QAbstractItemView and shares the table's model, so its "rows" would probably be measured as if they were list rows. With a larger font or scale, that likely reports false short rows. The test should pin down that each window fits its screen, captions show whole, and real rows grow with the text on both screens.